The pre-check that decides whether an .xls workbook is safe to hand to FreeXL trusts too much. It refuses a worksheet that begins past the stream, but not worksheets that share a start, begin inside a record, or point back at the globals. It does not refuse 65,536 or more worksheets. It also misses texts whose stated lengths run past their record: number formats, text cells, worksheet names and shared strings. Each of these should be refused with a clear reason. Shared strings that writers legitimately split across CONTINUE records must still be accepted.

The checker walks each substream from the offset a BOUNDSHEET gives and stops at the EOF record. It never asks whether that offset is the start of a record at all, or whether two worksheets claim the same one. I plan to read the workbook stream's records once from the beginning, each with its offset. A worksheet offset then has to match the start of one of those records, which a lower_bound lookup can answer. Rescanning from every offset would do badly on a stream with tens of thousands of worksheets that all point at the same place; one pass plus a lookup does not. A record cut short by the stream's end is now noted during that pass and refused only when a substream actually reaches it.

Several tests need far larger streams than the test helper can wrap today. CompoundDocument puts a single allocation table sector at sector 0, with the stream from sector 1 and the directory after it. One 512-byte table sector holds 128 entries, so this layout cannot describe a stream of 20,000 or 65,536 BOUNDSHEET records. I will work out how many table sectors are needed: keep adding one while fatSectors * 128 is below the table sectors plus the stream sectors plus one for the directory. The header will list each table sector, and each table sector will be marked as such. The stream chain will start at sector fatSectors, with each stream sector linking to the next, and the directory will follow the stream. The Workbook entry's start sector has to move to match. The header has limited room for table sector numbers, but these streams need only a handful of table sectors, so the header's own list is enough and no extra list sectors are needed.

To build the damaged cases, I need two small helpers: Bytes, which returns a little-endian value as a string, and Read32, which reads one back. Those let me patch offsets in place. The first BOUNDSHEET's offset field sits just after the BOF record and the next record header. The second field sits 4 + 8 + the length of "Notes" further on, and the name length byte is 6 bytes past the first field. From these I can make the cases I need: two worksheets at the same offset, an offset shifted 2 bytes into a record, and 20,000 worksheets all at 0. Offset 0 is the globals' own BOF, so that last case should be refused as not beginning where the workbook says, not as a shared start. I also want 65,536 worksheets, one more than a 16-bit index can address.

The text cases cover the lengths FreeXL copies without checking. One is a FORMAT record claiming 63,239 characters with 7 bytes present. Another sets the rich-text flag but leaves no room for the run count. Others are a LABEL of 300 characters holding "abc" and a worksheet name said to be 200 characters. All of these should give the same past-record reason. For shared strings, I want an SST whose second half in a CONTINUE is too short, and a rich string claiming 60,000 runs. Both should be refused as damaged shared strings.

The edge I must not break is ordinary splitting. A text may stop at a record's end and carry on in the next CONTINUE, which begins with a fresh option byte that can switch between 8-bit and 16-bit text. Formatting runs and extended data after a text are skipped.

So I will add a passing test. Its SST holds "Index" with one run, then "NrPdo" cut after "Nr" and resumed in a CONTINUE, then "abc" in UTF-16. The test asserts that ReadWorksheet on rpdodef still returns its records, so the new shared-string check is shown to accept what writers really produce.